Data folders created before the till reports existed have no Caja.xml in their Reports folder, so printing an X or Z report fails for them. The first time such a report is printed, from the command-line tool or from the till dialog, the definition shipped with the program should be placed in the folder so the report works.

Today InformeCaja::Escribir binds the job through ReportBinding, which looks for the report definition in the data folder's reports path. An older folder has no Caja.xml there, so binding fails with the "No se ha podido preparar el informe" error. CajaDialogo::InformeX and CerrarCaja pass the job to the Viewer, which probably hits the same gap. I will not add a fallback to the embedded resource inside the binder. Instead I copy the program's own :/Reports/Caja.xml into Gi.sPathReports once, and only when ReportBinding::FindReportFile finds nothing. Copying leaves a real file that users can customise later, and it never overwrites one they have edited. I write it with QSaveFile so a failure cannot leave a partial file. On failure I throw PathFileAccess. If the reports path is empty or the resource is missing, I do nothing.

I call the copy from Escribir and from both dialog paths, before the Viewer opens. The CajaTest case should delete DataDir()/Reports/Caja.xml, run "informe --x", check that the file exists again, and confirm the PDF still contains the expected text.